Several source files carry MSVC-only code: a `_CRT_SECURE_NO_WARNINGS` define at the top, and a separate `_dupenv_s` path in `sim_getenv`. This makes reading environment settings work differently per compiler. Environment lookup should use one portable code path on every compiler.

Today `sim_getenv` has two branches. Under `_MSC_VER` it calls `_dupenv_s`, copies the buffer into `value`, frees it, and returns false on error or a null buffer. Elsewhere it calls `std::getenv` and copies the result if it is non-null. Both branches have the same contract, returning false when the variable is unset and otherwise filling `value`. The MSVC branch exists only to avoid the CRT deprecation warning on `getenv`. That warning is also why `_CRT_SECURE_NO_WARNINGS` sits at the top of this file and the others. Keeping two paths means one of them goes untested on any given build.

I'll keep only the `std::getenv` path and drop the `_CRT_SECURE_NO_WARNINGS` define here, in the trace file and in the module-table file. The `_WIN32` block there, with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, stays. How MSVC builds then handle the deprecation warnings for `getenv` and for any other CRT calls in these files still needs a look, probably in the build configuration.

A test should pin down the contract on every compiler: an unset name returns false, a set name returns true with the exact string, and an empty value counts as set.